The status bar panels have trouble with long values. A big count such as a line or character total can overflow its panel and run into the next one. A long file path gets cut off. Screen readers announce a fixed label instead of the value shown. Each panel should fit its text, and the path should stay readable at both ends. Assistive technology should read what is displayed.

Today buildStatusBar creates each of the five panels as a plain QLabel. It gives each panel only a minimum width taken from the design table and a fixed accessible name: the path panel gets "Путь к файлу" and the others get their initial text. A fixed name means a screen reader never hears the updated count or path. Minimum width alone does not stop a label's text from overflowing its panel when the count grows, as far as I can tell. A plain QLabel also has no middle elision, so a long path loses either its start or the file name. Adjusting widths from the outside each time the text changes would spread that logic across every caller.

Instead I want a small QLabel subclass, StatusPanel. It takes the design width and a Fit mode. Its size hints are the larger of the text width and the design width. In ElideMiddle mode it paints an elided text and puts the full text in the tooltip and accessible name. I use ElideMiddle only for panel 4, which keeps stretch 1, and WholeText for the others. I drop setMinimumWidth and the fixed accessible name. The header include joins the form's includes.

A test should set large counts and a deep path. It should then check four things. First, each panel whose text it sets has an accessible name equal to that text. Second, panels 0 through 3 are at least as wide as their text. Third, the panels don't overlap. Fourth, the shown path contains an ellipsis and starts with "/home" and ends with the file name, while the window stays at 900 pixels wide or less.